List paragraphs do not lay out as lists. A paragraph that opens with a numbered or bulleted marker should put the marker where its list level says and align it by the level's marker alignment. Its first line's text should start at the level's text indent, or just after the marker when the marker is wider than that gap. Wrapped lines should start at the level's left indent. Today the paragraph's own indents decide all of this, so outlines and bullets look wrong. The behaviour also needs an exact layout test on the deterministic canvas.

Today `StartNewLine` takes the left and right indents from the paragraph style. For the first line it adds `FirstIndent`, and the first item does not matter. `RectItemSize` sizes every non-text item from its `ContentSize` plus spacing. So a list marker is treated as a plain rectangle, and the list level's `MarkerIndent`, `LeftIndent` and `MarkerAlignment` are ignored. That is the cause: the formatter never asks which list level a paragraph belongs to.

I want a small helper, `ListLevelOfPara`, that finds the paragraph's first item. If that item is an `ikListMarker`, it returns the marker's level. `StartNewLine` then takes the indent from the level: `MarkerIndent` for the line that begins with the marker, `LeftIndent` for the rest. For right-to-left paragraphs the indent goes on the right side. I could have folded the level's values into the paragraph style instead. But the same paragraph style is shared across levels, and the marker item already carries the list number and level, so reading the level at format time is simpler. The marker itself gets measured in the level's font. Its box covers a `Before` part to the left of the marker position and an `After` part that reaches at least the text indent. The formatter needs `Before` to shift the box left, which is why `RectItemSize` gets an optional out parameter. The painter also has to draw the marker from the left of its box in the level's font, and picture markers keep their scaled picture size.

The edge cases come from alignment and width. A left-aligned marker wider than the gap pushes the text past the text indent. A narrower marker is widened to reach it. A right-aligned marker ends at its position, so its box starts left of `MarkerIndent` and is widened to the indent. A centred marker splits its width around the position. Markers are not line-aligned, and their ascent and descent come from the measurement.

The test should check, on a 120-wide doc with a 5 px margin, a 20 px marker font, `LeftIndent` 40 and `FirstIndent` 0, four cases. Left at 30 gives the marker at 35, 20 wide, text at 55. Right at 30 gives 15, 30 wide, text at 45. Centre at 30 gives 25, 20 wide, text at 45. Left at 10 gives 15, 30 wide, text at 45. In every case the last piece should start a line at 45. The test has to call `NumberListMarkers` before `Format`.